The coloured circle markers a user can put in front of a line do not all take the same room. Depending on the colour, the delivery view can lay out "🔴 Line" and the same line with another circle at different sizes, so marked lines shift and look uneven. Every marker should take exactly the room of the others wherever it shows. The minute labels in the delivery layout also need a crowding threshold that follows the size of their font rather than a fixed distance.

Today the crowding test for minute labels checks each label's distance from the last shown one against the fixed DeliveryContentLayout::minuteLabelSpacing. A fixed number does not follow the label font, so at other font sizes labels can overlap or be dropped for no reason. I want the gap tied to the font: a label is left out when it sits less than twice QFontMetricsF(minuteLabelFont()).height() below the shown one above, and kept otherwise. The test should check both sides of that rule, strictly below for crowded labels and at least equal for shown ones, and update the last shown position only when a label is kept. The constant is probably no longer needed, but its other uses still need a look.

The markers are colour emoji. Glyphs from an emoji font, or from whatever fallback is chosen for a given colour, need not share one advance, so one circle can measure wider than another. The fix belongs where the text is shaped, so every surface agrees: the mind map bitmaps, the minimap, the column canvas, the menus and the delivery text. For delivery I will pin this down by measuring each circle from the shared markerCircles() helper plus " Line" with DeliveryText in the level-3 bold font at the test width, and expect each result to equal the first marker's. Without a colour emoji font the comparison is meaningless, so the test skips when EmojiText::emojiFamily() is empty.